Checking whether a pointer lies inside a memory area is written out separately in several places: the cart's CHR ROM test, the save-state code and the MMC3 helpers. Each copy differs slightly in its bounds checks. We want one shared check so they all agree and are easier to maintain.

Right now nes_cart_is_chr_rom does its own pointer arithmetic. It returns false when nes_cart, its chr buffer or p is null. Otherwise it accepts p when it is at or after chr and strictly less than chr_bytes past it. The save-state file has its own snss_offset_in, and the MMC3 code has nesmap_mmc3_page_in. The MMC3 version uses a plain "a - b >= size" bound. The snss version also takes a length n and checks it fits wholly inside. I am moving the snss form into the mapper header as an inline nesmap_offset_in with n defaulting to 1, plus nesmap_page_in built on it. Every caller can then use the same function. The save-state and MMC3 callers switch over as well.

For the cart I include nes/mapper.h and call nesmap_offset_in(p, chr, chr_bytes) >= 0, guarded only by the nes_cart null check. The helper already returns -1 for a null p or a null base. With n = 1, the bound "a - b > size || size - (a - b) < 1" rejects the same offsets as before. So a pointer one past the end is still outside. A test should pin the first byte and the last byte as inside, one past the end as outside, and null chr, null p and no cart as false.